When a run of the program is killed outright or the power goes, the camera can be left integrating. The next start does nothing about it until the program gets round to writing the port. A run that is stopped by a signal can leave the camera in the same state. When the camera port cannot be used, the reason goes only to standard error, so the person at the machine never learns that exposures are not being controlled.

The port should be put to rest as the very first thing at start-up. A port failure should be shown to the person. The program should also exit cleanly after the X display is lost.

Today main only picks a display, returns 2 if there is none, builds the session and hands over to WinMain. The camera port is first touched whenever the program first writes it. Backend failures go through stderrFailureSink, so they end up on standard error only. I want the data register written to 0x00 before the display is even looked for. That is the only way a camera left integrating by a killed run is stopped promptly, whatever happens next. At that point there is no session and so no ParallelPort to own the backend. I therefore build the configured backend myself from the system.ini under defaultRoot(), collect its failures into a local vector, write the zero, and later hand both the backend and those failures to the port through session.emplace. I hope defaultRoot() is the same root the session uses, since the port's own constructor reads session().root(), but that still needs a look.

With the failures held by the port, the port prints each one to stderr and builds a single message box titled "Error" for the first one. Calling showPendingFailure right after emplacing makes an early failure visible before WinMain starts. If no display is found, there is no port to report anything, so main prints the collected failures itself before returning 2. The signal handlers are a function-level static so they stay in place for the whole run. What they do on a signal is worth checking.

Under Qt, if the X server went away, Qt is stuck mid-event-processing and tearing it down is unsafe. So when qtDisplayLost() is true, I flush stdio and _Exit with WinMain's exit code.

Tests should pin down several things:
- The first backend write at start is 0x00 to the data register.
- Failures reported before the port exists reach its message text.
- The box is shown only once.
- With no display, the failure lines still reach stderr.